Two key behaviours in the grids need to be fixed and covered by tests.

In the street-types grid, when several rows have no streets, Delete Row on the first of them should remove it. The last remaining row must still stay.

In the turns grid, Space on a pair's direction cell should work from that pair's own node. It should not depend on whether the next pair's node is filled in.

Users expect both keys to act on the row or pair they are on.

The street-types test only covers the case where a single row with an empty streets count survives Delete Row. It never checks that a free row is actually removed when another row exists. I am changing the test to clear the streets column on the first two rows. Delete Row on row 0 should be handled and should remove that row ("hr"), leaving [avenue][1]. A second Delete Row on the now-only row should be handled but leave [avenue][1] in place. This covers both halves: a free row can be deleted, and the last row cannot. The deletion check probably needs to look at the row being deleted and the total row count, not something else. That still needs a look in the rules code.

For the turns grid, I suspect the direction toggle reads the node of the following pair when it decides whether Space may set a direction. I clear node(3) on row 0 and press Space on direction(2). It should be handled and give >2. Then I press Space on direction(3), whose own node is empty. It should be handled, but the row stays "v,>1,>2,,,,,,,,". This pins the rule that a pair's own node decides. The existing viewingTakesNoKey check stays at the end of both tests.